Reading a large note's MIME message through the Notes MIME stream uses too much memory. Composing it builds the whole message as one string beside the note's stored items, so each body is held at least twice. Composed text should instead go out piece by piece and be released as the reader consumes it.

Today ComposeMime decodes every stored field and segment into a MimeMessage and hands that to ComposeMessage. Decoding copies every body out of its item. ComposeMessage then reserves the full size and concatenates everything into one string, which the stream keeps in its text with a position until the reader is done. A large message therefore exists in the items, in the decoded segments, and in the output string. I'll change ComposeMime to write into a sink instead of a string. It will read each segment in place as views into the item value and use a composer that emits header and body immediately. The composer keeps only the delimiters and closing that open multiparts still owe, so it still needs no recursion.

A single output string would still hold the whole message. So the read side gets a block buffer of roughly 1 MB chunks, and each chunk is popped once it has been read to its end. Callers of ComposeMime, and any other user of ComposeMessage, probably need a look. DeclaredCharset can use the in-place decode as well. Tests should pin down byte-identical output for nested multiparts with unused delimiters and closings. They should also cover reads that straddle block boundaries, pieces larger than a block, and an empty message reaching its end.